When the program is asked to stop while a removal is still running, the exit waits for that removal with no limit. A removal on a network share whose server has gone away may never finish, so the process hangs. A second SIGTERM, Ctrl-C followed by SIGTERM, or the session ending does not help. A start-up that stalls before the main loop's first turn also cannot be stopped. The exit's wait should end after a generous bound, or at once on another termination signal or a hangup. The log should say why it gave up, what was still running, and where the main thread was held.

Today the exit calls `closeExitHolds()` with no bound and waits for every hold, meaning every removal under way, to finish. A watch's `leave` callback gets only the signal number. That is enough to end the process, but it cannot tell the log whether the main thread was stuck in the loop or already in the exit. The watch also seems to act only once a `MainThreadWatch` exists and the loop has turned. A start-up that blocks in a lookup before that turn never reads the signal pipe, so nothing ends it.

The root of the hang is that the wait for holds knows nothing but "all done". I want `closeExitHolds` to take a bound and report how it ended. There are three outcomes: the holds ended, the bound passed, or the wait was abandoned. It should also report the names of the holds still under way and, when abandoned, a reason. Holds get a name through `nameExitHold`, and the last name given wins, so the log can say "the removal of 2 items". The program side then turns that report into a log line. When the wait did not end cleanly it skips the rest of the shutdown after `pllib::shutDown()` and leaves with `_exit`, because a removal still running must not meet static destruction.

Abandoning is driven by signals. After the loop has taken the first signal, the watch should abandon the exit's wait when it reads another termination signal ("another termination signal (15)") or a hangup ("the session ended (hangup)"). A hangup alone is enough, since it means the session is gone. A single SIGTERM leaves the wait to its bound. The later signals are not passed on to the loop, so `received` holds only the first. For this to work while a watch's `leave` is itself blocked in `closeExitHolds`, `leave` has to run on a thread of its own, and the watch keeps reading the pipe. Those threads need joining on teardown. The `leave` signature gains a `HeldAt` value of `loop`, `exit` or `startUp` for the log.

For start-up, `install()` is the programs' first step, so it can arm a watch with its own limits, a `WatchLimits`. That watch stays current until the loop's first turn and then hands over to the program's `MainThreadWatch`. I considered simply letting the program's watch act earlier. But its short grace exists to judge a running loop, and a start-up lookup is a different case, so it gets its own watch and its own reason.

The tests need care. Two pending signals of one kind coalesce, so a test sends the first signal, waits until the loop has taken it, and only then sends the second. The wait's bound runs on a fake clock: each test waits for one sleeper, and the single-SIGTERM case advances 60 s to reach the timeout. Declaration order matters for tests that fail early. The future, or the watch, is declared before the hold, so the hold is destroyed first. That lets the wait end before the future or the watch joins its thread. Otherwise a failing assertion would hang instead of failing.

The tests should pin down several things. Each signal sequence should end with the right reason string, or a timeout for one SIGTERM alone. The exit result should name "the removal of 2 items" as still under way. A second SIGTERM should be read while a `leave` waits. The start-up watch should leave with `startUp` under its own grace. After the first turn, the program's watch should leave with `loop`. The existing watch tests switch to the two-argument `leave` and check `loop` and `exit`. The dispatch tests' per-case death runner also deserves factoring out, so a new suite can cover the bounded wait.